The desktop abstraction has three gaps. A headless test desktop that meets an unscripted question, or a form left open, has no way to stop the run cleanly; the application's error reporting would treat it like an ordinary program error and carry on. Posted calls and timer ticks have no application to run through. And nothing can drain already-waiting events without blocking. Tests need these failures to fail the test, and the loop needs a non-blocking pump.

Today Desktop covers windows, modal loops, quit(), wake(), focus and pop-up menus, but it has no reference to the Application it serves. That means posted calls and timer ticks can't be routed through the application. A scripted desktop in tests also has nothing distinct to throw when the script runs out of answers or a form stays open. Anything it throws looks like a program error, so the application's error report would probably swallow it and the program would keep running. I'll add an exception type, DesktopFailure, derived from std::logic_error and inheriting its constructors. The application's error report can then single it out and let it pass, so the test that caused it fails. I prefer a dedicated type over a flag or a return code because the failure has to cut through arbitrary handler stacks and nested modal loops.

setApplication and processPendingEvents get empty default bodies rather than being pure virtual, so existing desktops keep compiling. A null application has to be accepted for teardown. processPendingEvents handles due timers and input that are already waiting, and it must return without waiting for anything new. The application's error report, the Qt desktop and ScriptedDesktop still need a look to wire this up. Tests should pin down that an unscripted dialog aborts the test and is not merely reported.